Esc does not reliably close the open screen. The "Gerar" child claims Esc across the whole main window, on the assumption that it is the only child open. A second child that also wants Esc would clash with it. Esc should close the active child, as "Sair" does, when the focus is on the banner or the side bar, for example just after clicking "GERAR SIOPE". Inside a child, that child's own Esc should answer.

Today TfrmGerarBimestral::instalaTeclado gives its Esc QShortcut the Qt::WindowShortcut context. It fires wherever the focus is in the main window, side bar included, and closes the child's QMdiSubWindow. The comment beside it relies on only this child being open. That assumption does not hold up: if any other child registers Esc window-wide, Qt probably sees an ambiguous shortcut and neither fires. So I am narrowing the child's Esc to Qt::WidgetWithChildrenShortcut, which makes it answer only while the focus is inside the child. That leaves Esc on the banner and the side bar with no handler, so the main window has to take it over.

I could give the main window one window-wide Esc, but it would overlap every child's Esc while the focus is inside a child and cause the same ambiguity. Instead, in the TfrmPrincipalSIOPE2019 constructor, I attach a WidgetWithChildrenShortcut Esc to banner and to lateral separately. Each one calls SpeedButton1Click, so closing goes through the same path as "Sair". I guard the call with subjanelaAtiva() so that Esc does nothing when no child is open, rather than whatever "Sair" would then do. Tests should pin down three cases: Esc with the focus on the side bar after clicking "GERAR SIOPE" closes the child, Esc inside the child closes it, and Esc with no child open changes nothing.